The program's help output explains the options, such as --uebernehmen and --umziehen, but it should also tell this user where things really are on this machine. That means the actual backups folder, which is "Zielkunst-Sicherungen" inside their documents folder, and the real path of the zielkunst/wettk.ini settings file. Then an administrator working from the command line knows where to look.

The message for a damaged Access file should also be simpler. It should say directly that the named file is damaged, give the reason, and state that nothing was taken over.

The Access takeover tests pin down the wording of the failure message for a damaged file. Today they require the text to open with a heading line, the quoted file name followed by "wurde nicht übernommen." and a newline, and then contain "ist beschädigt" and the reason somewhere. I want the message to name the file in the sentence itself: the quoted path followed by "ist beschädigt", plus the reason, plus "Es wurde nichts übernommen". The heading line adds nothing, so the test should check that the file name and "ist beschädigt" appear together, not merely that each appears somewhere. The rest of that test stays as it is: the stick folder and the backups folder must be left untouched.

In the test that makes the stick folder read-only, the target is currently d.pfad("Training.db"). I am switching it to d.pfad("Neu.db"). I have not checked this, but Training.db is probably the name the test data already uses for the club file, so writing there could clash with an existing file and blur what the test is about. A fresh name keeps the test focused on the read-only folder.

For the help output, the test currently only checks that --uebernehmen and --umziehen are listed. I will add two checks. The output must contain the path QDir(paths::documentsDir()).filePath("Zielkunst-Sicherungen"), so the test uses the same path helper as the program and does not hard-code a home directory. It must also contain "/zielkunst/wettk.ini". Checking only that fragment leaves room for wherever the settings directory really sits on each platform. The first check uses QVERIFY2 with the help text, so a failure shows what was printed. The help code itself still needs to be changed to print these real paths.